The golden-file tests compare only the Slovenian console output and report of each example. The program can now run in English, but nothing checks that an English run of a shipped example reproduces a known report and console output. A regression in the English texts would go unnoticed. I want every shipped example to also have English golden files, run with --lang en and compared whole. There should be one English golden per example, so a missing one fails. Until every catalogue entry has English words, this check should skip instead of failing.

The golden test is one TEST body. It walks the kGolden directory and, for each .con file, finds the matching .dat under examples/ or falls back to the golden folder. It runs RunNivex with just the data file name, then compares the exit status, the masked console and, where a .NVX golden exists, the masked report. It asserts at least 6 cases. The folder and the argument list are both fixed in that body, so an English variant would mean copying the whole loop.

I'll move the loop into a helper in the anonymous namespace. It takes the folder and a list of leading options and returns the number of cases compared. The Slovenian test calls it with kGolden and no options and keeps its GE 6 check. A new English test calls it with kGolden + "/en" and {"--lang", "en"}. The fallback for the .dat still looks in kGolden, not in the given folder, so English goldens reuse the same data files. The status, console and report paths must follow the given folder. SCOPED_TRACE should include the folder so a failure says which language broke.

The ASSERT_TRUE on the data file's existence has to go. ASSERT can't return from a function that returns int, and aborting the whole loop is too blunt anyway. I'll use EXPECT_TRUE and skip to the next case, so a missing .dat still fails but the other examples still run.

For the English test, GE 6 is too weak. I want every .dat in examples/ to have an English golden, so I count those files and expect equality. A failure should point at tests/data/golden/regen.sh. The test skips through KatalogNepopoln() while any catalogue entry still lacks English. That check treats an entry as missing only when its English text is empty but its Slovenian text is not. Masking has to work in both languages. Maskiraj's timing regex is being relaxed to match any closing line with seconds in brackets, not only the Slovenian "KONCAL Z IZRACUNI" text. Without that, the English goldens would hold run-dependent times. The goldens under en/ still need generating. What the tests pin down: the exit status, console and report match byte for byte in both languages, and every shipped example is covered in English.